The unit tests repeat themselves. Several table cases and whole tests check behaviour that a sibling case already pins down, so the suite is slower to read and to keep up. Trim the duplicate coverage and keep every distinct behaviour checked.

In AnswersForEachStoredState, the early-unlock table has a "recovery pending" row. It builds a RecoveryPendingMarker only to expect none for both answers, exactly like the "corrupt" row above it. The coordinator probably treats both stored states as one unusable session, so I am dropping that row and its local marker. The "corrupt" row still covers the no-answer path, and the rows for no session, expired, clock wound back and the timing boundaries stay as they are. Before I delete it, I still need to check that the coordinator really does not branch on the marker.

The same clean-up applies to the sibling tests. The recover-runner and upgrade-restart tables each lose one marker row that mirrors a CorruptSessionInfo row, so the upgrade-restart decision count becomes 3. The boot-clock start test folds into the snapshot test as one whole-session equality check. The marker decode test compares the whole struct.